Today two setups of the same organisation can run at the same time and interfere with each other, because nothing orders them. A setup that dies midway can also leave a temporary file behind, possibly holding a master key, and it stays on disk indefinitely. I want concurrent setups of one organisation to produce exactly one winner. A setup that finds another in progress should fail at once and leave everything as it was. The next setup should clean up leftovers from setups that died, whether it succeeds or finds the organisation already complete. Tests should cover both behaviours.

Right now HibeSetup checks isFree(masterPath) before it creates the directory, then stages both files and moves them into place. The master key is linked, which fails if the name exists, but the params file is renamed over its name. Two setups can therefore both pass the free check, and probably one can replace the params while the other's master key wins, leaving a mismatched pair. Staged temporaries from a process that was killed are never removed, and nothing can tell a dead setup's temporary from one that a live setup is still writing.

My fix is to have the library take a DirectoryLock on the organisation's directory and to make that lock non-waiting. The master key and params share that directory and their names differ only in the suffix. The kernel drops the lock when its holder dies, so a crash cannot leave it stuck. A setup that finds the lock held returns 1 and touches nothing. Only while holding the lock can a setup know that any dot-temporaries belong to setups that died. So the order is: take the lock, call RemoveStaleTemporaries, then check isFree. That way even a setup that fails because the organisation is complete still cleans up. The paramsPath computation moves up to sit with masterPath, and the file header comment has to describe what a returning-1 call guarantees.

In this test file I add two tests. The first creates the org directory and holds the lock through DirectoryLock::TryTake on the master key path. Under the lock, setup must return 1, print nothing and leave the directory empty. Once the lock goes out of scope, setup must succeed. The second test plants a hidden .tmp file of 64 bytes, runs a successful setup, and checks that only the master key and params remain. It then plants another temporary and runs setup again. That run must return 1, the temporary must be gone, and the master key must be unchanged. The test needs files.h and the shared names helper from hibe_c_testing, which moves there from the files tests.